When an invitation row is added to a drive and the add meets another save, the retried add can still write a row whose drive or donor another workstation has changed or deleted in the meantime. A retried add should first confirm that both the drive and the donor still stand. If either is gone, nothing should be written, and the user should get an error that says in words which one.

Today `addInvitationRow` hands its add to `rt::data::writeRetried`. After a deadlock or a lock wait, that reruns the same single add with the number it was given, and nothing reads the drive (`ID_AKCIJE`) or the donor (`SIFRA`) again. The save the add collided with may well be the one that changed or deleted them, so the retry writes a row that names stale codes. Wrapping every add in a transaction with a fresh check would settle it. I decline that because a drive's fill adds thousands of rows, each read just before its add. So I use the new `writeRetried` overload with `CheckCodes::OnRetries`: the first attempt stays the single add, and only later attempts run in a transaction over the invitation table and the code-check table. Each of those attempts first reads the drive and the donor with a shared lock that holds until commit.

A code of 0 names nothing and is skipped. A failed check ends the write, and when a code is gone the thread's error becomes 90 with the words saying which code is gone. The function's header comment has to describe this too. A test should force a meeting on the first attempt, delete the donor in between, and confirm that no row is written, error 90 is raised and its text names the donor. A second test should confirm that a first attempt that succeeds never runs the check.